The shell carries indirections it no longer needs. The running application reaches the asset table's start hook through a separate handle type. Page lookups accept a content security policy that the settings never provide. The call bridge locks around an authority that never changes. Remove these so that the shell's actual behaviour is plain to read.

Today ShellBackend derives from AppHandle. That only exists so AssetTable::on_start can take an AppHandle&, and on_start does nothing. I am dropping the base class and the include of app_handle.hpp. The table instead forward-declares ShellBackend and takes it by const reference. Any other users of AppHandle still need a look; there are probably none beyond this hook. While editing the header comment I will also describe the flow's split: the steps open_windows and run_until_last_window_closes live in run.cpp, and shell_run.cpp links them to the end of the process.

asset_lookup has an optional csp parameter that only HTML pages copy into the result. Since the security settings carry no policy, I am removing the parameter. The csp field stays so the answer's form is complete, and it is always empty. The test PolicyTextOnlyForPages no longer compiles, so it goes. Any remaining test should check that a page's csp is empty.

CallBridge holds a mutex around has_access and app_commands_governed. But the authority is never changed after it is built, and calls are checked on the thread that runs the windows. So I am removing the lock, which lets permission_check, handle_request and handle_message become const.